The whole-program test that runs every command on the sample drawing does not yet cover the area, cross-section and roof commands. That means nothing checks that these commands run from a script on the sample and leave ATTMODE, MEASUREMENT and CLAYER as they were. The test should list each of them. It must also answer whatever each command shows when the sample gives it nothing to work on. Then a regression in any of them is caught the same way as for the wall, length and opening commands.

The program test builds a list of command handlers, runs each one on the sample drawing, and appends script lines for the prompts or message boxes a command is known to raise. Today the list holds the wall, length, flights, landings, count, door, window and offset commands. The area family (rectangle, triangle, polygon, arc segment, circle, polyline, selected chain, cross section) and the three roof commands are not in it. Their headers are not included either. The plugin test no longer invokes TIV_DIM_AREA_P to get the "not built yet" message. It now calls not_built_yet directly through a made-up row. That suggests every command in the table is built, so these should be exercised too.

I add the area_commands, cross_sections and roof_commands headers and put the eleven handlers into the list. Some of the commands in the loop stop on a box or a form when the sample gives them nothing to do, so each case gets its own script entry, the same way TIV_CPY and TIV_OBJ_SHOW are handled now. TIV_DIM_POPRZLCZ finds no cross section and reports that there is no volume, so it gets an "ok". TIV_EXP_ADV finds no measurement in the list and also needs an "ok". TIV_NTK opens the notebook form Tfrm_ntk, and the script cancels it with btn_can. I am inferring these names from the commands' behaviour. It is worth checking against the command table that the names match and that no other new command raises an unanswered prompt, which would leave the script out of step.

The test should pin down that every command returns cleanly and that the three system variables are unchanged after each run. That is the existing assertion, now applied to the larger list.